Appending a line with WriteToFile follows a link at the target path and writes into whatever file it points to. If the target is a FIFO with no reader, the call hangs. The function should refuse both. It should report its usual titled write error and leave the link's target unchanged.

Today WriteToFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A symlink at the path is followed, so the line is appended to the linked file. A FIFO is opened for writing, and with no reader that open blocks indefinitely. Checking the path with stat before opening would leave a gap between the check and the open. I would rather let the open itself refuse. O_NOFOLLOW makes open fail on a link, dangling or not. O_NONBLOCK makes opening a reader-less FIFO fail at once instead of waiting. A following fstat then rejects anything that is not a regular file, which covers a FIFO that does have a reader. The error path gives the strerror text alongside the existing message.

The test should plant a link to a file holding "kept" and create a FIFO with mkfifo, which needs sys/stat.h. For each path it expects exactly one prompt text, "BRISK Vezoriv Rizovave: Error writing to file: " plus the path. The extra detail is probably kept outside texts(). Finally the test checks that the linked-to file still reads "kept", and by finishing at all it shows the FIFO case did not hang.